Two pattern-editing tests each script the folder-browse dialog by hand. The folder-chooser test and the exclusion-list "add a folder" test both cast the dialog, read its caption and select a folder. This duplicated setup should live in one place, so that new folder-browse tests can reuse it without copying the same lambda again.

Today the exclusion-list test and the pattern-page folder-chooser test each set `dialogs.onModal` to a nearly identical lambda. It casts the modal `QDialog` to `FolderBrowseDialog`, takes the text of its first `QLabel` as the caption, calls `SelectFolder` and returns `Accepted`. Both tests already derive from the shared pattern-editing fixture, so that fixture is the natural home for a helper taking the folder to choose and a caption out-parameter. The fixture header then needs `QDialog`, `QLabel` and the `FolderBrowseDialog` include, and the two test files can drop their own `FolderBrowseDialog` include.

Captured variables need care. The folder must be captured by value, because the callers pass a temporary `Path("...")`. The caption is captured by reference, so it has to outlive the modal call; it does, because each test declares it as a local. The helper applies to every modal dialog, so a test that opens some other dialog while it is installed would fail the cast. The existing assertions on caption text and resulting rows should keep pinning the behaviour unchanged.